Building a sorted record order for an index over a large table is slow when many keys share their first eight bytes. Examples are character keys with a long common start, or numbers stored as text with the same leading digits or padding. The ordering itself is correct: key bytes compared as unsigned, ties broken by record number. It should stay exactly the same. I want sorted_records to finish much faster on big tables, including ones with long keys, because reindexing and similar whole-table operations wait on it.

Today sorted_records builds one entry per record, holding the record number and the first eight key bytes packed big-endian into a 64-bit prefix, with zeros past the key length. It then calls std::sort with a comparator. The comparator checks the prefixes first. If they tie and the key is longer than eight bytes, it memcmps the rest of the two keys in the key table. If those tie too, it compares record numbers.

The weak point is the tie. When a large share of the keys agree in their first eight bytes, almost every one of the roughly n log n comparisons falls through to memcmp on two scattered key-table rows. So the prefix barely helps, and the sort spends its time on cache misses. Keys with a long common head are common. Padding and leading digits are the obvious cases.

I plan to sort eight bytes at a time, most significant first. For a run of entries that already agree before some byte offset, I compute the prefix at that offset and sort the run by that prefix with a stable LSD radix sort, one counting pass per byte. Then I recurse into each group of equal prefixes at offset plus eight, stopping once offset plus eight reaches the key length. This touches each key row a small number of times per level instead of on every comparison. A full LSD radix sort over the whole key would cost one pass per key byte on every record, even where the leading bytes already separate everything. Lengthening the prefix in the existing comparator would only move the problem further along. In the radix pass I OR and AND all the prefixes together and skip any byte position where every entry agrees. That removes the passes over padding and constant leading digits, which is where they would be wasted.

Small runs, below a fixed threshold of 256, are not worth a radix pass. For those I keep a std::sort, with memcmp from the current offset to the key end and then the record number. Stability matters for the ties. Entries start in record order, and the radix sort is stable, so equal-prefix groups stay in record order into the recursion. Fully equal keys therefore end up ordered by record number just as before. The comparison fallback breaks ties on record number explicitly, so it does not depend on stability. A single scratch vector is shared down the recursion and only ever grows.

The edge cases follow from this. With a key length of eight or less, one radix level ends the sort. With a key length of zero, every prefix is zero, no pass runs, and record order is kept. An empty table goes through the small-run path on an empty range. memcmp runs only with offset at most the key length, because recursion stops before offset could pass it. Bytes of 0x80 and above must still order as unsigned, which the big-endian packing and memcmp both give. Recursion depth is about the key length divided by eight, which is small.

A test should check sorted_records against a plain reference ordering: unsigned lexicographic key bytes, then record number. It should cover tables just below and above 256 records, key lengths of zero, under eight, exactly eight, sixteen and longer, and many duplicate keys. It should include keys that differ only after byte eight or sixteen, keys sharing padding or leading digits, and high-bit bytes.